When a drive stops answering in the middle of a transfer, stopping or quitting a test freezes the whole window. The window waits with no end for the worker to acknowledge, and the worker is stuck inside a read or write that never returns. A stop or quit should give up after a reasonable time that scales with how slow the drive has been. It should try to get the stuck transfer cancelled, keep the results received so far, and leave the program responsive. It should also make sure a worker that comes back late cannot corrupt anything.

Today SendEngineCommand writes pendingCommand, signals commandEvent and waits on ackEvent with INFINITE. StopEngineRun points pendingSummary at the caller's record and sends CMD_STOP. The window thread is therefore held for as long as the worker is held. A transfer that never completes holds the worker forever, and the window with it. The shared header says the acknowledgement comes once the worker has taken the command, not when it has carried it out, yet a worker stuck in a transfer cannot take it, so that wait covers the whole transfer.

I'll give SendEngineCommand an optional limit that defaults to INFINITE, so CMD_START and existing callers behave exactly as now. With a finite limit, I wait half of it. If there is no acknowledgement, I ask the platform layer to cancel the I/O on every open stream handle and the call the worker thread itself is blocked in, then wait the remaining half. If the worker still hasn't answered, I set workerAbandoned and return false. Simply timing out without cancelling would throw away runs where the device honours cancellation, and counting the failed transfer is better than losing the worker. A fixed limit would be wrong for slow media, so the limit is twice the slowest transfer completed in the run, clamped between WORKER_WAIT_MIN_MS and WORKER_WAIT_MAX_MS. I compute it in 64 bits so doubling a large uint32 can't wrap. NoteTransferMs raises slowestTransferMs with a compare-exchange loop, since the engine may record from several completions. StartEngineRun clears it at each run.

The dangerous part is a worker that returns after being abandoned. It would write the summary into the caller's RunSummary, which may be a stack object long gone. So pendingSummary must point at a static record that is never freed. StopEngineRun copies it out only on success, then resets it. On failure the caller's summary is left alone, and the window builds one from what it received, with workerLost set. Stream buffers and the events must likewise never be freed once abandoned, and no further command may be sent. That is the callers' responsibility, and the window code, message text and silence timer need changes too. cancelWorkerTransfers skips null and INVALID_HANDLE_VALUE slots, and skips the thread cancel when workerThread is null.

StopEngineRun now returns bool, so every caller needs a look. The window must use WorkerWaitLimitMs() for stop and quit and handle false by reporting that the drive is silent.

Tests should check the following. A normal stop returns true with the target already closed and the summary filled. A hanging read, at queue depth 1 and queued, and with the cancel either honoured or ignored, makes the stop return within its limit. The test teardown must release hung transfers so the worker thread can exit.